When another run takes auto-increment counter numbers between this run's preview and its rename, the files can get names that differ from the preview, or numbers another run already used. The names on disk should always be the names the preview showed. If the counters have moved, nothing should be renamed until the names are made again from the counters as they are now.

Today IncrementAutoIncrementCounterProcessingStage runs after the renames. Its process() always answers yes, and it only stores the next values as the counters' current ones. Nothing checks whether another run advanced a persistent counter after this preview was built. So two overlapping runs can hand out the same numbers, or the preview can show numbers that are not what ends up on disk. I want the stage to run before the renames instead. It takes the numbers the preview used, and if another run has taken some of them since, it returns false so that nothing is renamed. The engine then tells its host, and the host makes the names again.

I am putting the retry in the host rather than in the stage. That lets each front end handle it in its own way. On the command line, afterPreview loops over preview and rename with a bounded number of attempts. The window previews again and asks the user again. The comment on the header and the documented return value need to change to match. Tests should cover two cases. First, a counter bumped by another process after the preview leads to a fresh preview and the user being asked again. Second, the names that finally land on disk match the last preview.